When the sensor disappears mid-session, the tests have no way to simulate it. That covers a pulled USB serial adapter or a killed TCP server. We need tests that can take the sensor away and bring it back under the same name: the same TCP port, or the same udev-style device name for serial. With that, the program's handling of a lost link can be exercised and pinned down.

The test harness's Program builds one simulator in its constructor and points the settings at its slave path or TCP port for the whole test. Nothing models the sensor going away or returning. For serial, the program is pointed straight at the pseudo-terminal slave path, which changes on every new simulator. A real replugged adapter comes back under its stable udev name. So I add an option that puts a symbolic link in the program directory and points port 1 at the link. Then Replug can re-aim the link instead of rewriting the port mapping. Without the option, Replug updates the device for port 1 directly. TCP reuses the old port number.

Unplug only stops the simulator, which closes the master or the server. The comm side needs matching support: hang-up detection via poll, a hang-up bit from GetComStat, an early failure in WaitForAnswerBytes, and -1 from WaitTcpBytesUntimed when the connection drops. Tests should check that a wait fails quickly after an unplug instead of running to its limit, and that the program reconnects after a replug.